When several sign-in requests with the same name and password arrive at once, for example a client retrying or many polls in flight, each misses the credential cache and runs its own password hash. That wastes CPU and lets one client multiply the server's work. Concurrent checks of the same credentials should cost a single hash and share its result.

Today CredentialCache offers account() to look up a cached entry and remember() to store one afterwards, and FriendsMethods::signIn stitches them together. Between the miss and the remember there is a window in which every caller with the same credentials misses too, so each one goes to the store and the hasher. I want the cache to own the whole step. I'll replace the pair with verifiedAccount(name, password, now, verify), which takes the verification as a callback. Under the mutex it checks the entries first, then a map of in-flight verifications keyed the same way. A caller that finds one waits on the shared_future. Otherwise it registers a promise, runs verify outside the lock, remembers a found account, clears the in-flight slot and publishes the result.

Waiters should share failures as well. Wrong credentials come back as nullopt and are not cached. An exception, such as a store error, is set on the promise and rethrown, and the slot is erased first so that a later call tries again. remember becomes private, takes the key, and expects the lock to be held already. signIn moves its body, including the decoy hash and the rehash, into the lambda. Tests should check that a concurrent caller gets its outcome without running verify again, that exceptions reach every waiter, and that nothing is cached after a failure.